The BACnet tshark cross-check test carries its own machinery. It builds a pcap of Ethernet/IPv4/UDP frames, writes it to a temporary directory, and runs tshark from a hard-coded /usr/bin/tshark with an isolated configuration. Other tests want to check their output against Wireshark in the same way, and copying this plumbing into each of them would let the copies drift apart. The hard-coded path also skips the test on systems where tshark is installed somewhere else. The test should keep its behaviour while relying on capture and tshark-running support that other tests can share.

Today the test file does everything itself. The helpers append16 and appendLe32 serialise integers. ethernetFrame wraps each payload in UDP from 127.0.0.1:47808 to itself, with a zero UDP checksum, and in an IPv4 header whose checksum it computes. pcapFile writes a little-endian pcap 2.4 header with link type 1 and one record per datagram. dissect writes that file into a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and WIRESHARK_CONFIG_DIR into the directory, drops LD_PRELOAD, runs kTshark with -n -r and -T pdml, waits up to 120000 ms, and checks the exit code. The fixture skips when /usr/bin/tshark does not exist.

None of this is specific to BACnet except the port and the PDML parsing. The pcap and frame building, the environment isolation and the process handling are generic. I am moving them into a shared test support header, tests/support/TsharkCapture.h, in a test_support namespace. That header offers three pieces: tsharkPath(), which locates the binary and returns an empty string when it is missing; udpCapture(datagrams, srcPort, dstPort), which produces the capture bytes; and runTshark(capture, extraArgs), which returns a result with ok, output and errors. I am not just exposing the existing static functions from this file, because then other tests would include a BACnet test file. A separate support unit is the cleaner seam. Making the ports parameters, rather than baking in 47808, is what lets non-BACnet protocols reuse the capture builder.

After the move, dissect becomes small. It asks for a capture on 47808 to 47808, passes only the PDML output format as extra arguments, expects run.ok and prints run.errors otherwise, and parses run.output. The -n and -r flags, the temporary directory and the configuration isolation all have to live inside runTshark now, so I need to carry them over faithfully. That means the HOME and XDG overrides, the private Wireshark config dir, removing LD_PRELOAD, the working directory and the long timeout. Otherwise user preferences could change the dissection, or tshark could write into the user's files. The ok flag should cover the directory being valid, the file being written, the process finishing, and exit code zero. Where the old code raised separate EXPECTs, one flag with the stderr text attached is enough, as long as that text explains the failure.

The skip check moves to tsharkPath().isEmpty(). If the support code searches PATH as well as the fixed location, the test now runs on more machines, which is welcome. The path it finds must also be the one runTshark executes, so the check and the run cannot disagree.

Now that the Qt process, file and environment headers are no longer used, I drop them from the includes. QXmlStreamReader stays because parsePdml still needs it, and so does <algorithm>. The kTshark constant goes away. The test build rules probably need the new header or its source added, which still needs a look.

For verification, the existing TsharkDissection cases already pin down the behaviour. They should produce the same dissections, with the packet count matching the number of datagrams, because the frames are byte-for-byte the same as before: same addresses, same ports, zero UDP checksum and a correct IPv4 checksum. A small unit test of udpCapture could also compare its header bytes and record lengths against a known layout, so that future users of the shared builder get a stable format.